The adaptive Huffman coder can only be exercised through the match search, and the search never produces the skewed symbol sequences that push a code past 16 bits. Such deep codes need a test that shows they are written in full and decode back correctly.

The header holds the Huffman tree and the prefix code tables. The only way to drive the coder is through the compressor, where the match search chooses every symbol. A code longer than 16 bits needs lopsided frequencies, for example match lengths sent in Fibonacci proportions, and a real search will not produce that. So a regression on wide codes cannot be caught. I want a way to code any sequence of literals and length symbols with their positions, through the same EncodeChar and EncodePosition path and the same zero padding the compressor uses, and to report the deepest code it wrote.

I will declare a plain symbol-plus-position record and a function that returns the bytes and the max code length, and add <vector>. Symbols at or above N_CHAR must be rejected. The test builds the Fibonacci tokens, asserts a literal deeper than 16, replays the tokens through the ring buffer rules to get the plain text, and checks that expansion matches it exactly.